A page that declares a charset other than UTF-8 or windows-1252, such as shift_jis or euc-kr, should be written back exactly as it was read. Some of these charsets allow more than one byte sequence for the same character. Today a save re-encodes every character in the converter's own preferred form. A page the user has not edited in those places then comes back with different bytes. That is a silent change to the user's file. The page should be written back byte for byte, also after edits elsewhere in it.

Today, when `EncodeKept` writes a page whose declaration names a charset outside the ones it handles itself, it goes through `encodedAsRead` and then `inDeclared`. For `DeclaredCharset::Other` it builds a `NarrowCharset` with `declared`. That narrow charset encodes by calling `charset.encode(text)`, so every character comes out in whatever form the converter writes by default. How the character looked in the original bytes never reaches that point, so a file read in one form is saved in another.

The knowledge belongs on the read side. The decoder can record, per character, which bytes it actually read when they differ from what the converter would write. Those are the forms carried with the decoded text, and `clsDocument` will probably hold them as `EncodingForms`. The `Charset` layer is where the forms get applied. Its `encode` can take an optional `platform::CharsetForms*` and splice in the recorded bytes for listed characters, encoding the runs in between normally. It should fall back to plain conversion when the forms are empty or were recorded for a different converter name, so stale forms never leak into another encoding. All this file has to do is carry the pointer down through the call chain to `declared`. The lambda captures it and hands it to `encode`. I would rather not repeat any per-character logic here, because `inNarrow` already owns escaping and refusal and should stay unaware of forms.

The pointer has to default to nullptr on both public `EncodeKept` overloads in the header. Existing callers and tests keep compiling unchanged, and with no forms the behaviour stays the same as today. `SaveDocumentTo` should pass `&document.EncodingForms`. `WriteDocumentFile` gains a parameter of its own and forwards it. The lambda captures a raw pointer, which is fine because the `NarrowCharset` only lives for the duration of the call. The windows-1252 and UTF-8 paths ignore forms, which suits them since each character has a single form there.

One edge case is an edit that introduces a character that already had a recorded form. It gets the recorded bytes too. That is acceptable, because those bytes decode back to the same character. Another is a character that is split across a surrogate pair, which the splicing has to handle as a single code point. That work is in `Charset`, not here. Labels now resolve through the browser label table. Because of that, the charset behind a label may be, for example, the Windows form of an East Asian encoding, and the forms are keyed by that converter's name.

Tests should decode pages under many labels: shift_jis and its aliases, euc-jp, euc-kr, gb18030, koi8-r and the like. Each page should be written back through `EncodeKept` with its forms and compared byte for byte. The same should hold after a Replace All elsewhere, for instance of "c", which must never disturb a trail byte 0x63. One existing expectation moves too: a windows-1252 page holding UTF-8 bytes with a byte it used to leave out now reads as Cp1252.